In the closing-entries window (Form34), the journal grid's rows should accept typing only while edit mode is on. They also need to follow the program-wide edit-mode flag as soon as any window switches it, and reflect its current state when the window opens. Otherwise rows may take typing while edit mode is off, or refuse it while edit mode is on.

An existing test already shows that the edit button's caption in this window follows the program-wide flag whoever switches it. The grid rows probably do not follow it yet. They may stay in whatever state they were built with, or change only through this window's own button. Then another window's SetEditMode, or opening the window with the flag already on, leaves them out of step. I want the rows to depend on the same flag as the button, updated through the same notification. Toggling them only in this window's button handler would miss changes made from other windows.

The test needs to check every cell of every row, up to journal::kGridRows, via grid().rowCells, and cover four things. The rows start disabled on a fresh open. Pressing button 4 enables them. Calling o::SetEditMode from outside disables them, and calling it again enables them. After resetting the form and reopening with the flag on, they start enabled, which pins down the initial state at construction. I still need to look at whether the existing grid buttons' no-op checks stay consistent with this.